Running plekto with no command opens the viewer, but today the whole command line goes to Qt and then to the viewer. Qt keeps whatever it takes for its own options, and every argument it leaves goes to the viewer, not just one file. "-" for standard input is not refused with a clear message. Without a display, the viewer refuses to start even when the user asks for a platform with "-platform offscreen" on the command line. The viewer should parse its arguments the way the subcommands do, open at most one named file, and list Qt's options in its help.

Right now RunViewer takes raw argc and argv and builds the QApplication from them. Qt removes the options it knows, such as -platform and -style, and RunViewer then hands everything still in QCoreApplication::arguments(), minus the program name, to CPlektoApp::InitInstance. So which strings count as options is up to Qt, and there is no check on how many file names reach the viewer. The check for a missing display only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A user who writes "-platform offscreen" on the command line is still told there is no display. Failures return a literal 1, while the other commands are moving to shared exit constants.

The subcommands now declare a CCommandSpec and take a CParsedArgs, so the viewer should do the same. I will give it a ViewerSpec that lists Qt's own application options (-platform, -display, -style, -stylesheet, -qwindowgeometry, -qwindowtitle, -reverse, -session) with descriptions, so help can show them. It allows zero or more operands, up to SIZE_MAX. "More than one" here really means a mistyped command name, and the caller that picks the command can report that better than the viewer can, so the spec does not cap the count. RunViewer becomes RunViewer(const CParsedArgs&, const char* program), and RunPlekto passes argv[0] along.

I could keep handing Qt the real argv and filter what it leaves. But then Qt still decides what counts as an option, and a file name could be taken for one. Instead I rebuild a small argv made only of the program name and the parsed option pairs, so Qt never sees an operand. -reverse is the one option with no value, so its empty value is not pushed. Any other option gets its value pushed even if that value is empty, so every option keeps its pairing. The char* array points into a vector of std::string that lives to the end of the function. That covers QApplication, which keeps a reference to argc and to the argv pointers for its whole life, including exec(). The file operand becomes a QString through QFile::decodeName, the way Qt expects local file names to be decoded. It is not run through fromUtf8.

There are a few edge cases. The viewer cannot read standard input, so a "-" operand gets a UsageError that says files are opened by name. That check runs before the display check, so the message is the useful one. The display check now also passes when -platform was given. The display failure and a failed InitInstance return ExitFailure. The header also has to declare ViewerSpec, and the dispatcher probably needs to send the viewer's parsed arguments here and report extra operands.

Tests should confirm these points. On Linux with no DISPLAY, "-platform offscreen FILE" gets past the display check and opens the file. Without -platform it still prints the hint about "plekto render". A lone "-" ends in a usage error. "-reverse" followed by a file name leaves the name as the file to open and does not give it to Qt. A value for -style reaches Qt and is not taken as a file. Help lists the viewer options.